When a .vqr recording is truncated, so that the header announces more pages than the file actually holds, the converter should not fail or read past the end. It should convert the pages that are present and warn on stderr that the header count and the file disagree. Both plain conversion and --info should report the real page count. Partial recordings from interrupted copies are still worth recovering.

A sibling test already checks that an announced page size which counts pages the file lacks is handled without a warning. A recording that ends partway through its announced pages is a different case. I need to confirm how the reader treats a page count that runs past the end of the file today. It probably trusts the header and either fails or runs short partway through. What I want is for the page count to be the smaller of the announced count and the number of whole pages the file holds. The shortfall should produce a single warning in a fixed wording: "cut.vqr: warning: the header announces 120 pages, the file holds 56: the recording is cut short". Exit status stays 0, and a trailing partial page is dropped.

The warning has to come from the shared reading path so that conversion and --info both print it. --info should then report "pages       56", not the announced count. The test builds 120 pages, resizes the file to 30000 bytes, and expects 56 pages. It checks that the WAV matches a reference built from the first 56 modes and codes, so the kept pages must decode exactly as they would in the whole file. A file that shrinks while it is being read is a separate failure, covered elsewhere.